Every collection that needs more than one page request ends with an extra request from the newest post, looking for posts published while it ran. A quick collection has nothing new to find, so that request only spends the day's request budget. Only collections that ran for a long time should make this look.

Today the check after the walk is only `!top && !negative && pageRequests_ > 1`. Any multi-page collection then makes up to three looks from the newest post down to those already held, stopping when a look finds nothing. A run that takes a few seconds almost never gains anything from this. It still costs at least one request, and the tests show it as a trailing "0" request and an extra progress line. I want the look tied to how long the collection took. I will add a `QElapsedTimer` member that starts just before the first page request in `walk`. It gets invalidated at the start of `collect`, so a collector that is reused begins fresh each time. I will also add a `RetryPolicy` field, `lookAgainAfterMs`, defaulting to 10000, so tests can set it.

The look then needs the timer to be valid and the elapsed time to be at least `lookAgainAfterMs`. If no page request was ever made, the timer stays invalid, so there is no look. Posts skipped by a fast run are left for the next collection, which is acceptable. The expectations in the service tests lose the final "0" request, the extra "45 of 45" progress line, and the "0/18" request. The fixture should hold the `RetryPolicy` as a member, so a test can set `lookAgainAfterMs` to 0 and still check the look-again path.